Parameters reach the database through two different mappings from field type to bound SQL type, and they disagree. The write channel binds a timestamp with a zone offset as a plain ODBC timestamp, which has no place for the offset. A TDBQuery binds every integer as a bigint and every floating-point number, single precision included, as a double. So the same value can be bound differently depending on which path writes it. I want one mapping that every binder uses, so that edge values keep their exact value on both SQLite and Postgres.

Two mappings exist today. OdbcSqlTypeOf serves the write channel and takes a TColumnBinding. It binds integers by width (SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT), ftSingle as SQL_REAL, ftTimeStampOffset and ftOraTimeStamp as SQL_TYPE_TIMESTAMP, ftTypedBinary as SQL_VARBINARY, and everything else as SQL_WVARCHAR. TDBQuery has its own SqlTypeOfFieldType in an anonymous namespace. That one sends every integer type to SQL_BIGINT and every float type, ftSingle included, to SQL_DOUBLE. It has no case for the Oracle or offset timestamps, it sends ftTypedBinary to SQL_LONGVARBINARY, and it returns 0 for other text so that the statement picks the character type. A value going to a real column through a query is therefore described as a double, and the server has to round it a second time. A timestamp with an offset going through the channel is described as a timestamp that cannot hold the offset.

I'll make one public SqlTypeOfFieldType(TFieldType), declared next to FieldTypeOfSqlType in the query header with a comment stating the contract. It gives integers and floats their column's own width. Exact decimals go to SQL_DECIMAL. Date, time and timestamp go to their types, with ftOraTimeStamp counted as a timestamp. Bytes go to SQL_VARBINARY, large objects including ftTypedBinary go to SQL_LONGVARBINARY, and large texts go to SQL_WLONGVARCHAR. Anything else returns 0, and that includes ftTimeStampOffset, because no ODBC timestamp holds an offset. Sending the offset as character data lets the server parse it.

I could keep OdbcSqlTypeOf and have the query call it. But it takes a column binding, and its SQL_WVARCHAR default forces wide characters where the statement otherwise chooses wide or narrow, long or not, by connection and value. The query's 0 convention is the more general one, so the single function keeps it. OdbcSqlTypeOf and its declaration go away. The write channel includes the query header and calls SqlTypeOfFieldType(col.Type). Its size branch currently matches SQL_WVARCHAR, so it has to match 0 instead, still alongside SQL_VARBINARY. Otherwise text columns lose their declared size. I still need to check for any other callers of OdbcSqlTypeOf.

The edge case I worry about is SQLite. Its "integer" is 64 bits, yet its driver describes such a column as SQL_INTEGER. Binding ftInteger as SQL_INTEGER narrows what the query binder used to send as SQL_BIGINT, so a value like -9223372036854775808 has to come through intact. On Postgres, integer really is 32 bits, so -2147483648 is the edge there. SQLite also stores a decimal as a double, so only about 15 digits are meaningful. Its driver reads a double back with 15 digits too, so to check a full 17-digit double I ask SQLite for printf('%!.17g', f).

The first test creates a table with one column of each kind: smallint, integer, bigint, real, double, decimal(38,10), date, time, a timestamp with microseconds, varchar with non-ASCII text, a 3001-character text, and bytes with a NUL and quote characters. It takes each parameter's DataType from a describe query on that table, so the binding follows the mapping exactly as any binder would. It inserts edge values, reads them back as strings, and compares them on both kinds of database. The failure message names the bound SQL type.

The second test fixes the mapping where a choice was made. It checks ftByte, ftWord and ftLongWord against their widths, ftSingle as SQL_REAL and ftExtended as SQL_DOUBLE, and ftCurrency as SQL_DECIMAL. It checks ftTimeStampOffset as 0 and ftOraTimeStamp as a timestamp, ftTypedBinary as long binary and ftVarBytes as varbinary, and ftOraClob as SQL_WLONGVARCHAR. Finally it checks that ftWideString, ftFixedChar, ftGuid and ftUnknown all give 0.